Form descriptions often set Increment, MinValue or MaxValue on TdxTreeListSpinColumn, and MinValue or MaxValue on TdxTreeListCurrencyColumn, usually as decimal numbers such as 0.5 or 1.5E-3. Right now these spin and currency tree-list columns do not expose those properties. They should be readable and writable like the other column settings, so forms that use them load and round-trip correctly.

Right now the class info for TdxTreeListSpinColumn registers only EditorEnabled, ShowButtonStyle, UseCtrlIncrement and the other properties already listed. TdxTreeListCurrencyColumn registers DisplayFormat and UseThousandSeparator. Neither has a way to describe a fractional property. The property system has no floating kind yet. I'm adding PropKind::Float, a double alternative in TValue, a Float builder next to Int and Bool, and decimal tokens in the form lexer. That work sits in the other files. Here I only register the properties. I use Float rather than Int, because a spin increment of 0.5 or a currency bound with cents would otherwise be truncated. Defaults follow the usual column values: Increment defaults to 1.0, and both MinValue and MaxValue default to 0.0. A 0.0/0.0 pair probably means "no range" in the setters, which I still need to confirm.

Each property is placed in alphabetical order among its neighbours, except that MinValue comes before MaxValue. It is worth checking that the accessors and setters on the column classes take and return double, since the Float builder requires a setter of void(double). Tests should load a form with Increment = 0.5 and MinValue = -2.25E-3, and check that the values land on the column. They should also check that default values are not written back out, and that an integer literal given for a Float property is handled the way the loader intends.